The maintenance dialogs (backup, restore, compact, move data) need tightening. Today a backup silently writes over an existing file of the same name, even the database itself. A successful restore never tells the operator where the copy of the replaced data went. On a server database any logged-in operator can back up, restore, compact or move data, and a restore proceeds while other tills are still connected, leaving them broken. I want:

- the operator asked before an existing file is overwritten, with No as the default;
- a backup onto the database file refused outright;
- the kept copy named after a restore;
- this server work kept to the administrator, or to an operator who grants rights;
- a server restore refused while any other till is connected, naming those tills.

These screen tests exercise TFbeifen1, TFhuifu1, TFyasuo1 and TFqianyi1 through the dialogs. So far they cover the proposed backup name, the messages, a refused restore, clearing and importing. Nothing here covers overwriting or who may act. The behaviour itself lives in the dialogs, in maintenance and in the server restore path. Those are probably being changed alongside. In the server restore path I can see a new check, refuseWhileOthersConnected, run before the marks are read and again after the safety copy is made. This file is where I pin down what the operator actually sees.

The dialogs now decide things by who is logged in, so the test needs a Frame. I'll add a small TestFrame that registers itself with setFrame and returns a settable operator name, reset to 系统管理员 in init(). That is lighter than building the real main window. It also keeps the rights question at the level of the frame's operatorName, which is what the dialogs ask.

For overwriting, a data-driven test covers three rows: an existing backup kept on No, replaced on Yes, and the database file itself.
- The question must carry YesNo buttons, name the native path, and have askingDefaultNo true while it is showing.
- On No there is exactly one message, the file bytes are unchanged and the dialog stays visible so another name can be typed.
- Targeting QTXData1.mdb gives the failure text "数据库备份失败！\n不能备份到数据库文件本身" with no question at all.

The database file row only applies to file databases, so it is skipped on a server. Afterwards the data must still be sound.

For restore, I point folders at the temp directory so the safety copy lands in 数据备份库. The success message must include the native path of the one kept file, whose name contains 恢复前.

A backup stamped with user_version one above schema::Version must fail with Connection::newerVersionText before anything is kept. The folder stays empty, the dialog stays open and both goods rows are still readable. That last check matters: the refusal has to come before any replacement, not after.

Rights get a matrix of four dialogs against a cashier and the administrator. Everyone is let through on the file database except 移入, which moves data onto a server; on a server only the administrator passes. A refusal is a single warning starting with 只有系统管理员. The cashier holds only 销售管理 rights, so the "operator who grants rights" case is not that cashier.

To keep the allowed paths harmless, each dialog is given something that fails without side effects:
- the backup gets a missing folder,
- the restore gets a missing file,
- the move gets an unreachable host,
- the recorder answers Cancel to any following question.

I only assert that the first message is not the refusal, since the later messages differ per dialog.

Finally, when a server is available, a second Connection opened under application_name for 二号收银台 must block the restore. The check is one warning naming that till, with no question first. The dialog stays up and the other till still reads its row.